The wireless-system and state-registry facilities are reached today through static calls on VokraWirelessSystem and StateRegistry. That means one process-wide instance, which tests and CLI commands cannot isolate. Callers should instead go through an instance obtained from the class. The spectrum test file still uses the old static calls and needs updating to match.

In this test file, two places still use the static form. failedStepsAndAVanishedChannel forgets the receivers with VokraWirelessSystem::clearScanResult(), and refusedSelectionKeepsTheCursor gets an unbound spectrum through StateRegistry::spectrumHolder(40). The rest of the codebase is moving to instance access via current(): the CLI upload, plan and link code, and the spectrum screen test. Once the static members are gone, these two calls stop compiling. I rewrite them as VokraWirelessSystem::current().clearScanResult() and StateRegistry::current().spectrumHolder(40)->read(). Going through current() instead of passing an instance into the test rig keeps the change mechanical. It also matches what the other files do.

Some calls stay static elsewhere, for example VokraWirelessSystem::setRemoteControl(connection, false) in cliCloseBus. So I only convert members that actually moved. The behaviour is meant to stay the same. After the clear, the test still expects weakVokraChannel to be expired, which checks that current() is the same singleton the rig's notifier observes. I still need to check whether any other static calls are left in this file beyond these two.